Several frameless login and pick-list dialogs each carry their own copy of the same keyboard and window handling: Esc closing with result 2, Up/Down moving focus, Enter stepping on or confirming, dragging by a picture, delete-on-close, modality. The copies drift apart. The dialogs should share one implementation while each keeps its current behaviour.

Right now TFrmSecS derives from QDialog. In its constructor it sets WA_DeleteOnClose, the object name and modality itself, and it installs itself as an event filter on both images and on every edit box. Its eventFilter starts a window move when a mouse button is pressed on ImgL or ImgR. It maps Esc to done(2), Up and Down to focusNextPrevChild, and Return/Enter to SBLoginClick in MEdtS and to the next box everywhere else. reject() is overridden to done(2). TFrmSecModi, TFrmOrderS, TFrmCA, TFrmExcelRead and TFrmCnt carry near-identical filters and reject overrides.

I'm moving them all onto a common TDialog base. It takes the object name in its constructor and offers ArrowKeysMoveFocus, DragBy, MoveFocus, and virtual EnterKey, EscKey and FormKeyDown hooks. Of the hooks, this dialog then only overrides EnterKey(receiver), and its showEvent override calls TDialog::showEvent.

I still need to confirm that TDialog sets delete-on-close and modality, maps Esc and closing to result 2, and sees keys in edit boxes without a per-widget filter.

A test should cover these cases:
- Enter in MEdtS logs in.
- Enter in the other boxes advances focus.
- Up/Down move focus.
- Esc gives 2.
- Dragging either image moves the window.